The view style and limitation values are passed around the main dialog, the view box and the layout helpers as plain integers. Nothing stops someone from comparing a view style to a limitation, or from passing a stray zero, and nothing tells a reader which integer means what. These values should be typed all the way through, so that mix-ups fail to compile, while the dialog behaves exactly as it does today.

Right now MainDialogParts stores `limitation` and `viewStyle` as int32_t, and both start at 0. RefreshSolutions copies the selectors' Value() into them without any conversion. RowVisible and ItemImage take int32_t for the style and the limitation. The benchmark calls EvaluationPass with a bare 0 for the style. The view box compares `condition.viewStyle` against unscoped names such as JobCondition::TreeView. Because these are plain integers, a limitation constant would compile in the place where a view style belongs. I am switching JobCondition over to scoped ViewStyle and Limitation enums. Then the only places that touch integers are the selector boundary (Value, Select, Choose), and each of them gets an explicit static_cast.

The member defaults have to keep meaning what 0 meant before. For the style, 0 was TreeView, which the benchmark's old 0 also shows. For the limitation I am setting Dropped, and I should confirm that Dropped is the enumerator whose value is 0. The header that declares RowVisible now needs to include JobCondition.h. In the test, the Choose calls get casts, and the unused Raw helper goes away. The test should still pin down the same things: four limitation choices, MatchedList rows, an empty result under a non-matching pattern, and the Folder limitation in TreeView showing "data sub".